When a list window prints and its group has no template yet, the generated default template ignores the grid the user is looking at. It shows the data set's visible fields, with widths derived from field sizes. It should follow the grid's visible columns in their order and relative widths. A one-record card should also print the pictures of a second data set when one is handed over.

Today DefaultTemplate takes only the group and the data sets. For list groups it calls TDefaultTemplates::ListTemplate with the rows and a criteria flag set when a second set exists and is non-null. That template then falls back to the data set's visible fields and size-based widths. For card groups it passes only the record, so a second set never reaches CardTemplate. The print hook now hands over grid columns, and ListTemplate and CardTemplate accept column names with parallel widths and an optional images set. So I add a defaulted columns parameter, which keeps existing callers working.

I filter the columns to the visible ones, collecting each field name and width in grid order, and pass both lists. With no columns, both lists stay empty and ListTemplate keeps its old behaviour. I pass the second set, null-checked, as the criteria flag for lists and as the images pointer for cards. Registered builders are still called without columns. A test should check that the grid width proportions survive in the master-data cells and that rows stay one line each.